The backup, after-service copy and restore actions only look for the backup program 데이터압축 in the program folder. On an installed system that tool sits beside the running program, so it should be found there. The program folder's copy should remain a fallback for runs from elsewhere, such as tests.

Today BackUpToolPath returns ProgramPath(u"데이터압축"_s), so it always points into the program folder. An installation puts the backup program beside the main executable, and the program folder may not carry a copy at all. In that case the backup, restore and exit-time backup calls all start the wrong tool or one that does not exist. The other work here is teaching the folder setup to copy shipped files (templates, manual, pictures) from beside the program. The tool lookup should follow the same installed layout. I'll include platform/InstalledFiles.h and ask CompanionProgram for the installed tool first.

Dropping the program-folder path entirely would break runs from a build tree. The tests run that way and have no companion program beside them. So when CompanionProgram returns an empty string I fall back to ProgramPath. The header comment describing where 데이터압축 is looked up needs to say this too. A test should fix both cases: with an installed companion the path is that companion, and without one it is the program-folder path.